The program speaks only Japanese, and it always loads Qt's Japanese dialog translations whatever the desktop is. Users on an English or other non-Japanese desktop should get an English window by default. Japanese should stay the default on Japanese desktops and under the C or POSIX locale. A language the user picks should be remembered and should win over the desktop.

Right now PrepareApplication takes a QTranslator from main. It tries to load "qtbase_ja" from the Qt translations path and installs it if the load succeeds. Nothing else depends on the locale, so the Japanese choice is hard-wired at start-up. Changing that one place is not enough. The decision has to weigh a remembered choice from the settings against QLocale::system(). It also has to install both our own translation and Qt's. Keeping that inside PrepareApplication, with a bare QTranslator, would spread language logic across the start-up code. So I want a Translations object that owns the translators and a ChooseLanguage function that is easy to test. Both main functions then pass a Translations instead of a QTranslator. The header has to change its signature and include the language header.

The edge cases are the C and POSIX locales, which should stay Japanese, a non-English, non-Japanese desktop such as German, which should get English, and a stored choice overriding any locale. Tests should cover that table of cases. They should also check that an English window shows English captions and status lines while drawing exactly the same picture, pixel for pixel.